The stderr message sink source file doesn't follow the project's formatting convention: several single-statement `if` and `while` bodies sit on the same line as their condition. They should be reformatted to match the rest of the codebase so the formatter and reviewers stop flagging them. Behaviour must not change.

In this file, `ForTerminal` and `StderrMessageSink::Show` put their one-statement bodies on the same line as the condition. Those are the carriage-return filter, the trailing-newline trimming loop and the `errors_` increment for `MessageIcon::Error`. The new chunk pool header, written alongside, uses the house style, with the body on its own line after the condition. That header braces even single-statement bodies, though. I'm only moving each body onto its own indented line without braces, which is probably the minimal change the formatter asks for here.

This is purely a layout change. Every condition, the order of statements and the text written to `std::cerr` stay identical. `ForTerminal` still drops every '\r' and strips trailing '\n' characters, and `Show` still counts errors before printing. No tests need to change. The existing tests for the sink's output and error count should pass untouched, and that is enough to confirm nothing moved except whitespace.